The connection module's public functions use PascalCase names: ConnectLocal, ConnectCentral, ReadServerHeader, ReadServerVersions and BranchDataText. They also call helpers like CipherText and ServerVersionText. Much of the rest of the codebase is moving to lowerCamelCase for free functions, so these names stand out and make call sites inconsistent. The window code, the tests and the header all mix both styles. I want these connection functions, and the helpers they call, to follow the lowerCamelCase convention everywhere they are declared and used. Behaviour must not change at all: same connection attempts, same messages, same defaults.

Today the connection source defines connectLocal-style entry points under capitalised names. ConnectLocal configures the local Connection with a 15-second-style local timeout constant and throws a DbError on failure. ConnectCentral loops through attempts governed by a CentralRetryPolicy with a cancellation hook. ReadServerHeader pulls three values from the config. ReadServerVersions queries "versao" from the filial table on both sides. BranchDataText builds the "Dados Filial" text. Internally, databasePassword calls CipherText to decipher the stored password, and ReadServerVersions wraps results in ServerVersionText. There is nothing functionally wrong. The problem is naming: other parts of the project, such as the main window's runWindowCommand, updateCommand and isMarkedRow, are being moved to lowerCamelCase, and these functions are left behind.

I'm doing a pure rename rather than adding lowercase aliases that forward to the old names. Aliases would keep two spellings alive indefinitely and leave the inconsistency in place. The functions are free functions with a single header declaration, so renaming the declaration and every call site is cheap, and the compiler will flag any caller I miss. The bodies stay exactly as they are: the try/catch around the decipher, the stopped lambda in the central loop, and the query strings with their codLogica concatenation.

What else has to change: the header declarations for all five functions, keeping the default argument on the policy parameter of connectCentral. The cipher helper and the version-text helper live elsewhere and need the same rename at their definitions, so I still need to check where cipherText and serverVersionText are declared and update them together. The connection tests call ConnectLocal, ConnectCentral and CipherText directly and must be updated. The same tests also use the ServerSide Exec and Open members, which are probably being lowercased in the same sweep. The main window likely calls readServerHeader, readServerVersions and branchDataText, so those callers need a look too. Member fields like DB and CodFisica keep their names for now; renaming data members is a separate step.

For tests, the existing suite is the right pin. The local connection should still open with the configured host, user, port and timeout and keep the branch code. Failures should still carry "Access denied", "Unknown database" and "Can't connect". An undecipherable password should still throw before the host and branch code are set. A missing file should still leave the connecting defaults, including the deciphered default password. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour is preserved.